The window benchmark can only drive a full upload against a port. It has no way to measure just the file check the window runs when a file is chosen. Large files are now checked in slices between events, so we want to see how long that check takes and whether the UI stays responsive while it runs. That means measuring how late a 10 ms tick gets, with no port needed. Separately, the upload path triggers File > Open and then immediately inspects the Load/Start state. It needs to cope with the check still being in progress at that point.

Right now main parses --port, --file, --records, --debug, --timeout-s, --to-end and --time-scale. It refuses to run without a port, a file and a positive record count, then builds the window and drives it as an operator would. After setting the file chooser it calls open->trigger() and goes straight to the optional debugMode trigger. Then it checks loadStart->isEnabled() and the Debug mode state. That order assumes choosing a file finishes its check synchronously. With large files checked in slices across the event loop, loadStart may not be enabled yet when it is read, and the bench would bail out for no real reason.

For the upload path, the simplest fix is to pump events until window.updates().isCheckingFirmware() goes false. I use processEvents with WaitForMoreEvents and a 50 ms cap so the loop doesn't spin. I'd rather poll the controller's own state than wait on a signal here. The surrounding code is already a linear script and not event-driven, and a loop that ends when the flag clears can't miss a signal that already fired. The debug toggle stays after this wait, so the checks that follow see the settled state.

For measurement I want a separate mode, --check-only, that needs only --file. main returns early into a helper when both are present, before the usage check that demands a port and records. The helper uses a QTemporaryDir plus QStandardPaths test mode and a QSettings path override, so no real user settings leak in. It builds a fresh MainWindow with the same title and variant lookup as the upload path, shows it, and waits up to 200 short processEvents rounds for the window to be exposed. That way the timing isn't polluted by first paint.

Responsiveness is what I actually care about, so I use a Qt::PreciseTimer ticking at TickPeriod. Each tick I record how far the gap since the previous tick exceeded the period, clamped at zero. The worst value is the longest stretch the event loop was starved by a slice of the check. The previous-tick stamp has to be reset right before the timer starts, in the same zero-delay singleShot that triggers mnuFileOpen. Otherwise the setup time would count as lateness. I end the run on UpdateController::firmwareChecked. I record its ok flag and close the window through a queued singleShot rather than closing inside the signal handler, which keeps teardown out of the controller's own call stack. QApplication::exec then returns, and I report wall time, CPU time via cpuMicros, the maximum lateness and the tick count.

Edge cases come next. If the check fails, usable is 0 and the exit code is 1, so scripts can tell. If no ticks fire because the check is fast, max lateness prints as 0 instead of reading an empty vector. The mode depends on firmwareChecked and isCheckingFirmware existing on the controller. Both probably come with the slicing work and need a look to confirm they are emitted for small files too. If they aren't, exec would never return. The usage comment at the top needs the new invocation and a short explanation.

To test this, check-only on a small valid hex should print usable=1 and exit 0. A large file should produce many ticks, with maximum lateness well under a long single-shot check. An invalid file should give usable=0 and exit 1. An upload run on a large file should now get past the Load/Start check.